Looking up element and attribute names in the journal vocabulary is slower than it needs to be. Each table holds only a handful of short names, yet every lookup walks a tree. We want name-to-code lookups to be faster while returning the same codes, with unknown names still reading as 0.

Right now typ_work keeps each vocabulary table as a std::map with a transparent comparator. NamesOf fills it from a Field array, skipping entries with an empty name because the element's own text has no name. Find does a tree lookup and returns 0 on a miss. These tables are small and the names are short, so the node-based tree with its pointer chasing and ordered string comparisons probably costs more than simply scanning a flat array. I will change the Table alias to a vector of name/code pairs and make NamesOf append in field order. Find will compare each entry with the string_view and return the first match, or 0.

One case matters. If two fields share a name, map::emplace keeps the first one inserted, and a linear scan also returns the first, so the result is the same. The header has to include vector and utility instead of map. A test should check that every named field maps to its index, that unknown names give 0, and that the empty name gives 0.